Reports over RechnungDetails and Stornos are slow on larger databases. New databases should get the report indexes when the schema is created. Existing databases should get them once, on opening, without losing any row, including rows still in the write-ahead log, and without changing a sum.

Right now datenbankOeffnen in MDIHauptmenu only calls db.oeffnen with the configured password and returns true. It catches DatenbankFehler and shows a hint. Nothing adds indexes that the reports need. schemaAnlegen creates only the fixed Indizes list inside its transaction. I'll put the report indexes in one shared Berichtsindizes unit. schemaAnlegen calls anlegen before the commit. The main menu calls ergaenzen right after a successful oeffnen. Inside the try block, an error while adding the indexes is reported through the same message path as an error while opening.

ergaenzen has to be idempotent and must not rewrite data. Older files with 1 KiB pages must open as before, also when the file size would fit 4 KiB pages. Rows that live only in the -wal while another connection holds the file must stay. The test builds such files with a separate sqlite3 handle. It checks the page size of new files against Datenbank::Seitengroesse. It also checks that row counts and sums are unchanged after the indexes are added.